The source does not match what clang-format produces. Several files use hand-made column alignment: extra spaces before one-line function bodies, continuation lines of boolean conditions indented to odd columns, and aligned branch chains and case tables. Running the formatter over the tree rewrites a lot of lines and makes the hand-aligned tables hard to read. The project should pass its clang-format configuration cleanly, so that formatting checks and editor format-on-save stop producing unrelated noise. Tabular code whose alignment makes it easier to read should keep that layout.

In this file the anonymous-namespace helpers isContinuation, isDecimal and characterAt carry padding spaces so that their bodies line up. The name-character test breaks its boolean onto a continuation line indented past the normal step, and so does the guard at the top of UntrustedText::parseValidUtf8. clang-format rewrites each of these: it uses one space before a one-line body and the standard continuation indent before a leading ||. The formatter does not see these constructs as meaningful layout, so I let it have its way here. The spacing changes and nothing else does.

The if/else-if chain in isValidUtf8 is different. It classifies the UTF-8 lead byte and sets extra, lowest and code for each accepted case. Its column alignment makes the three rows easy to compare, and a mistake in a mask or a bound stands out. If I let the formatter expand each braced body over several lines, that readability is gone. I wrap the chain in clang-format off and on comments and leave its contents untouched. I could relax the style config to allow short blocks on one line, but that would reach every file and still would not keep the manual column alignment. Local guards are narrower. I keep the guard tight around the chain. Putting it around the whole function would let unrelated formatting drift go unchecked.

The same approach applies to the other files that change with this one. The reader's number-keyword table and doctype scanner get guards. Their entity table is plain repetition, so the formatter can expand it. The test case tables get guards, while struct definitions and lambdas take the formatter's output. One catch: in skipDoctype the off/on pair falls in the middle of an else-if chain. That is fine, because the markers are only comments, but I should check that the code still compiles to the same result. Behaviour is unchanged, so the existing tests for valid and invalid UTF-8, XML references and nesting should pass as they are. The real check is that clang-format in dry-run mode reports no changes.